The main window still greys out the service-list toolbar button and the templates-list menu entry, though the service catalogue browser is now usable and can jump to a row found by search. Both commands should be enabled so users can reach the catalogue from the main window.

The main-window test walks the menus and checks three groups. Commands not yet implemented must stay disabled. The ready group, which includes nListService, tbFind, tbOpenTemplate and the print actions, must be enabled. tbListService and nListTemplates are probably still counted with the later commands. The catalogue side now lets the service list raise searchRequested. A chosen path is stored in m_found, and browse() descends straight to the found row. It passes the levels above the row as parents, limited by kBrowserDepth, and the row, or its ancestor at that depth, as current. That makes the browser complete enough to expose from the toolbar and the menu.

I will enable both actions in the main window and wire them to the catalogue browser, as nListService is probably wired already. I still need to check what nListTemplates should open. In the test I add both names to the ready list. If either also appears in the disabled list, I remove it there, or the test contradicts itself. The test then fixes the enabled state so the commands cannot be greyed out again by accident.